The era text ("A.D." / "B.C.") is spelled out by hand wherever a chart record is turned into text: field import and export, database rows, the CLI's JSON and notes, and the entry form. These copies can drift apart. All of them should render the era the same way, from one rule.

In this file, ChartOfFields falls back to a literal "A.D." with era 0 when the era field is empty. FieldsOf writes "B.C." when ChartEra is 1 and "A.D." otherwise. The same ternary is repeated in the row reader, the CLI writer and its range note, the refusal message, and the entry form. The form also keeps a kAnnoDomini constant of its own. Nothing ties these copies together, so a change to the wording or to the era codes would have to be made everywhere by hand. I want one function, EraTextOf, in the shell record rules so every caller uses it. I also want the default to be EraTextOf(0) rather than a new constant, so that the empty-era default comes from the same rule.

Any ChartEra other than 1 maps to "A.D." today. EraTextOf should probably keep that, and the callers rely on it. The CLI message has to keep its space before the era now that the text no longer carries it. A test should check that FieldsOf and ChartOfFields round-trip both eras, and that an empty era gives "A.D." with era 0.